The whole-step sweep now takes shortcuts: where every cell is wet it asks no cell whether it keeps its concentration or falls dry, and where a constituent has one dispersion coefficient it reads no per-cell row. The test comparing the sweep with the per-constituent two-loop form never reaches these paths, because its grids always have dry cells and its coefficients always vary by cell. Extend that equivalence test to cover all-wet grids, a single coefficient per constituent, and steps that drain cells, so that a divergence shows up as a failure.

The test WholeStepSweepMatchesTheStepOneConstituentAtATime builds a run through make_step_run from a whole_step_case. The case gives rows, cols, a factor on the face discharges, dt and whether there is a soil layer. The test steps the run once with the per-constituent two-loop form on one thread, then with the whole-step sweep on 1, 3 and 8 threads, and compares cells, stores and totals to the bit. The grid generator leaves some cells with h of 0, and the dispersion row is g.E scaled per constituent. So every case the test runs has dry cells and a coefficient that varies by cell.

The sweep now has branches those inputs never reach. The pass kinds gain kPassEndAll and kPassFirstAll. They are chosen when there is no emptied row, or when first_water is given and first_all_wet holds, and in those kinds no cell is asked whether it keeps its concentration. face_values is now templated over a dispersion source that is either a row (row_E) or a single value (one_E). prepare_step takes p.one_E and p.E from c.disp_max_one and c.disp_max. I still need to check exactly where disp_max_one is set, but if every cell of a constituent gets the same coefficient, the single-value path should be taken. None of these branches is exercised today.

I will add three fields to whole_step_case, all defaulting to false so the existing aggregate initialisers keep their meaning. all_wet adds 0.002 m to every cell's ov_depth, so no cell starts dry. one_E sets disp to 0.4 times the constituent index, one value for every cell. drained means the masses stand in water other than the present water. For that, and also for all_wet, I fill con_h_last as the present depth times a random factor between 0.7 and 1.3. For a cell with no water now, I give it 0.01 or 0 at random, so some cells drained during the step. That way the passes interpolate between two different waters and the h0 branches run. I would rather perturb the inputs like this than add hooks into the sweep, because the test stays a pure black-box equivalence check against the two-loop reference.

For the edge cases, I combine the flags instead of testing each alone. I cover wet plus one E, wet with soil, wet over many sub-steps, one E alone on a tiny 7 by 9 grid, drained with soil (plus one E) on one sub-step, and drained without soil over many sub-steps. The tiny grid matters because it gives each thread only a few cells at 3 and 8 threads, so the contiguous shares in the parallel prepare are small.

There is a caveat on all_wet. It makes every current depth positive, but a depth drawn at 0.7 times the current one, or the first pass's water, may still fall near kConDry. Whether first_all_wet actually holds depends on how the first-pass water is computed. I will check that the 0.002 m margin is enough for the wet cases to reach the "All" kinds, rather than just assume it. If the margin falls short, the test still passes but covers less than the comment claims.

SCOPED_TRACE has to print the new flags so a failing case can be identified. The header comment should state the new conditions: all cells wet, one coefficient read from no row, and cells the step drained. The expectation stays the same: bitwise agreement for cells, stores and totals, and agreement to rounding for the mass made by raising negative masses.